The PDF report benchmark reports only one total time per iteration, so it cannot show whether a long list is slow in laying rows out on pages or in painting those pages into the file. Work on speeding up either phase needs both figures reported separately.

Right now reportPdf builds a ListReport, and in each benchmark iteration it calls prepare and then writePdf on a fresh PreparedReport. Afterwards it reports pages, pdfMB and peakMB. The only timing is the framework's total per iteration, which mixes row measurement and placement with PDF painting. The placement side is being optimised (row fields limited to what a band names, cached font metrics and text widths per column), so I need to see that phase apart from the writing phase. I'll start a QElapsedTimer at the top of each iteration, read it after prepare for placeS, and take writeS as what elapses after that. Both go out as custom counters next to pages.

I'm not using manual timing or PauseTiming, because the overall iteration time should stay comparable with earlier results. The values come from the last iteration only, the same way pages already does. If prepare fails, SkipWithError leaves those numbers meaningless, which is fine.